Loading a feed's data file has no limits. Pointing a feed at a device such as /dev/zero or a writerless pipe hangs, and a huge file can exhaust memory and crash. Such files should fail with a clear error that names the file and gives the reason.

Today ReadWholeFile opens any path and reads it in 64 KiB blocks until it ends. It only uses file_size to reserve space, and falls back to reading without a known size when that fails. A device like /dev/zero never ends. A pipe with no writer blocks at open. A very large regular file is copied into a string and then expanded into samples, which can take several times its size in memory. A bad_alloc from that point escapes as an unhelpful crash. I'll refuse anything that is not a regular file before opening it, though a missing file still goes to the open so strerror explains it. I'll cap the size at a fixed 256 MiB. A float64 feed of one-digit rows takes about eight times the file size in memory, so the cap keeps memory bounded. I'll also wrap the parse so bad_alloc becomes a FeedDataError.

The cap and the wider set of reasons belong in the header, next to FeedDataError's description. That way callers and the size message in the .cpp share one constant. Tests should pin down three things. A directory or FIFO should be rejected with "not a regular file". A file just over MaxDataFileBytes should be rejected with its byte count. A missing file should still report the strerror text.